When a job uses up its last attempt and is dead-lettered, nothing in the logs says so. An operator sees jobs vanish with no error naming the job, its chunk or node, how many attempts it took, or why. Dead-lettering should produce one error-level log line carrying those details. Ordinary retries should not produce one.

In DurableJobQueue::fail, the dead-letter branch appends a DeadLetter record to the WAL, erases the job from state_.pending and pushes a DeadLetterEntry. All of that is silent, so an operator never learns that this job will not run again. I'll emit core::log::error under kTarget right after append_record succeeds. That means we only log once the dead letter is durable, and an append error still returns early without a log line. The line carries job_id, the node via node_of(raised.job), attempts from raised.attempt, and reason. It has to come before reason and raised are moved into the DeadLetterEntry, or the log would read moved-from values. Retries keep their current behaviour, so the back-off path stays quiet.

The test in FinishTest::FailuresBackOffDoublingThenDeadLetter should capture logs and assert exactly one line with this message, at Error level, with fields job_id 1, node_id 41, attempts 3 and reason "third". Enqueuing job(41) instead of job(1) keeps the node id distinct from the job id, so the test can't pass by confusing the two.